When a device file is read, a value that fits its column's width and type is accepted even when no window of the program would admit it, such as an amount in the millions or a date in another century. The whole file should be refused instead, with the file and line named. Refusals about a section's rows should also be able to point at the file's line of the section's first record.

Today readDeviceFile checks the header, the line counts, each section's columns, and each value's conversion and text width against col.size, then appends the value to the row. A value that converts cleanly but lies outside anything the program's forms accept passes straight into staging. The check belongs next to the existing width refusal, because there the column, the converted value, the raw text and the line number i + 1 are all at hand. I call beyondLimits on the column and value, and refuse with the field name, the text as shown and limitsText. This way a file is refused before anything of it is staged, rather than leaving each later step to guard against odd values.

Later checks that run on staged rows need to name a line too, so DeviceFileSection gains a firstLine. It is set just after the column line and is zero for sections built through add. That is why the initializer in add also gets the extra 0. Tests should pin down three things: an out-of-range amount and an out-of-range date are refused with the right line, values at the edge still pass, and firstLine matches the first record's line.